Every float state query goes to the GPU for its maximum size whenever a context is open, even when the caller asks for something unrelated like the matrix mode or the viewport. Only the maximum viewport dimensions and maximum renderbuffer size need that value. Other queries should no longer pay for the GPU lookup or depend on it.

Right now `query` computes `size` at the top, before the switch, as `cx.open ? gpu::max_size() : 0`. So every pname, such as GL_MATRIX_MODE or GL_VIEWPORT, triggers `gpu::max_size()` when a context is open. Only GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE read it. That lookup is probably not free and may reach into the device, so the common state queries do needless work. I'll make `size` a small lambda returning the value already cast to float. The two cases call it, and no other path touches the GPU. I could call `gpu::max_size()` directly in each case, but then the `cx.open` guard would be repeated. The lambda keeps it in one place.

The lambda captures nothing, so I need to confirm that `cx` is reachable without a capture, probably at namespace scope. If it isn't, it must be captured. GL_MAX_VIEWPORT_DIMS now calls the lambda twice. That's acceptable, but both values have to agree. With no context, both queries must still return 0. A test should check those zero values, the size values with a context open, and that unrelated pnames return unchanged results.